When dbupdate starts without a usable display it exits with status 1, the same status as a run that was undone. A script cannot tell the two apart. A missing display should give its own status, the same one every window program gives, and the header should document it.

Right now main calls narvos::gui::RequireDisplay("dbupdate") before creating the QApplication. When that fails it returns 1, and the header comment lists that case together with "undone". Status 1 therefore means two unrelated things. I will return narvos::gui::kNoDisplayStatus instead of a new literal. Every window program (sqlsetup, wizardcfg, recordercfg, diaginfo, callproc) then gives one value that has no other meaning, and only one place defines it. Picking a fresh number inside dbupdate would let the programs drift apart again.

The header comment has to say that a missing display gives this status. The number written there must match the constant's value, so I'll check it against the gui header before settling the wording. A test should run dbupdate with no display variables set. It should check that the program exits with kNoDisplayStatus, that the status is not 1, and that nothing runs.